The main window falls short in several places, and its tests do not catch it. A value that contains colons, such as the alarm time "12:30", is cut at its first colon. A refresh over a slow line is not covered. Progress is not shown while items are read. Closing the window during a failing refresh can still pop up a box. A first start with no port configured gives no way to set one up. An unknown or very long stored language code is kept as is. Qt's own texts do not follow the language. A huge saved height is not limited to the screen. One very long item name pushes the values out of view. Each of these needs fixing and a test.

Today the refresh test fires the action, waits for `isRefreshing()` to go false, and then sleeps `kSettleMs` because rows may still be queued for the window. That sleep hides timing rather than checking it, and every row runs at `SimTest::kBaudRate`. The test also expects row 13 as "14. 报警时间|: 12". That is a bug written into the expectation: the value is split at its colon. I want the expectation to be the whole "12:30", and I want row 17, the device clock, to match a full date-time pattern so that its colons survive too.

For timing, I'll give `startSimulator` a baud rate parameter that defaults to the fast rate. I'll add a data row at `kSlowBaudRate` with 100 ms latency, so the end of the list arrives in pieces. Instead of sleeping, the test will wait until `!window.isBusy()` and no modal widget is active. "Busy" should cover everything still pending, not just the serial read. The second trigger while reading becomes two checks: the refresh action is disabled, and a direct `slotRefresh()` call is ignored, as the frame count still shows. A `QSignalSpy` on the status bar's `messageChanged` lets me require a "正在读取配置...... N" progress message and a final "读取配置完成: N 项" on success.

For languages, the status text should read in the language the window started in. Qt's own "Cancel" in `QPlatformTheme` should follow every switch, which probably means a second translator for Qt's catalogue. The English title gains its missing space ("Norvo Assistant V3.5"). An unrecognised code like "fr" should be stored back as "zh_CH", not left in place. A 4096-character code must not go to the translation loader as a file name at every start; the row for it expects Simplified and "zh_CH". The row where the English file is missing shows the Chinese title with Qt's English "Cancel".

Window height: the "800 kept" row assumes the screen has room. I'll compare against `qMin(800, availableHeight())` instead, and add a row storing `INT_MAX` that must come back as the available height of the primary screen. That is why I need a small `availableHeight()` helper and `QScreen`.

Three new tests cover the rest. In `closeDuringFailingRefresh`, the simulator is made silent, the window is closed `kSettleMs` after the refresh starts, and the test checks the refresh was still running at that moment. It runs `QApplication::exec()` with a watchdog that exits with 1, so a hang fails the test instead of stalling it. An application-wide event filter counts every `QMessageBox` that gets shown, because the `ModalDriver` only answers boxes and would hide a stray one. The expectations are zero boxes and exactly two frames, the item plus one retry. In `firstStartOffersSetup`, with no port configured, the refresh error box carries "确定" and "通讯设置" buttons, and clicking the second opens the serial setup dialog. `longNameKeepsValuesInView` checks that a 65-character name keeps column 0 at half the viewport or less and leaves the next row visible. After clearing and adding one short name, column 0 must be narrower than a quarter of the viewport, so the cap only applies when it is needed.

The window side needs a lot. `isBusy()` must cover the write and clock threads, which the destructor should also wait on. Refresh progress must go to the status bar. Value parsing must take everything after the first ": ". Language codes need to be checked before loading. The restored height must be clamped, the status message must move after `restoreSettings`, and the close path must suppress error boxes from a worker that is still running. The item-operations tests shift in the same way, now expecting "13:00" to be written whole.